Several test fixtures each carry their own identical copy of a helper that gathers the text of every recorded alert and then clears the alert log. The copies can drift apart. We want one shared helper that all the fixtures use, so the behaviour stays the same everywhere.

Right now this fixture's alerts() walks app->alerts().records(), copies each record.text into a vector, calls app->alerts().clear(), and returns the vector. Other fixtures have the same body line for line, with only the loop variable's name changing. I'm moving that logic into a shared support header, tests/support/alert_texts.h, as kyn::test::takeAlertTexts taking the application by reference. This fixture keeps its alerts() wrapper so the test bodies that call it stay as they are. One other fixture drops its copy entirely, probably because its base already provides one. Another calls takeAlertTexts without the namespace, so it probably sits inside kyn::test already.

The shared helper has to keep the exact order. It reads every record first and clears only after that, so calling it a second time returns an empty vector. If no alerts are recorded, it returns an empty vector. Existing tests that compare alert texts should pass unchanged. That is enough to check behaviour, though a small test of the helper could pin down both the ordering and the clearing.